When the C# scanner is pointed at a workspace by a relative path, the files it reports as MSBuild compile items are spelt differently from the rest of the scan. The outline then does not match the one from an absolute root. A relative root should give the same result, with paths spelt as the root was given.

Today Evaluation takes project_dir_ straight from the project file's parent path, and read builds this_dir the same way, so a relative root gives MSBuild properties such as MSBuildProjectDirectory as relative text. MSBuild's own directories are absolute. Also, normal_path always prefixes base to a non-rooted path, so an empty base cannot be used to just normalise. Compile items then come out in whatever form these pieces produce, and that probably does not line up with how the scanner spells the other paths it reports. I evaluate against absolute directories. Every item path found under the absolute root is then turned back into root-relative text joined onto the root as given. Paths outside the root stay absolute. If stdfs::absolute fails, I keep the path unchanged.

This needs normal_path to accept an empty base and to keep relative results relative, even when "..", as in "../../../X.cs" against "ws/a", climbs above the base. Evaluation also needs the root, so read_project_items passes it in. Tests should pin the relative normal_path cases. A scanner test should run from the parent directory, scan the folder by its bare name, and require the same outline as the absolute scan.